The CLI command sources no longer match the project's formatting style. Long calls run past the column limit, and the command registrations pack several fields onto one line. The code should be brought back to the style the formatter produces, so that future diffs stay clean and reviews stay readable. Behaviour must not change.

In the load-dictionary command, the `cli::CliRegistrar reg` initializer puts the command name, the argument synopsis "PLIK" and the short description together on one line. The long help text then follows as separate wrapped lines. The formatter's rule, when an initializer list does not fit, is one element per line. The same drift shows up across the other command files: init, export-xml, print, contracts, errors and history. Some of those also have calls that run past the column limit, or comments with extra spacing. So this is a formatting-only pass over the whole CLI directory, not a fix to one file.

I am not hand-editing these layouts or reflowing the Polish help strings. That could change the text the user sees. I will run the formatter with the project's existing configuration and keep its output. For load-dictionary, that means splitting the first three fields onto their own lines, aligned under the first field. Nothing semantic should change, so no new test is needed. I only need to check that the build still passes and that the `--help` output is byte-identical to before.